The tool buttons on the robot and map boards give no sign of which tool is chosen. After a click they look like any other button, so users cannot tell the active tool. The chosen tool's button should stay down, only that one, and pop up when the page changes.

Right now MainWindow::buildControl makes every Button a plain QPushButton wired to its handler. Nothing reflects the form's Shell.EditTool, so the window never shows which tool is active. The form is what decides the tool. The robot's and the map's tools share numbers, so the page in front matters too: a tool chosen on one board must not show as down on the other. That check belongs beside the form helpers, in choosesTool and buttonDown, and not in the window.

In this header I keep the tool buttons and their ids in toolButtons_, which needs <utility> and a QPushButton forward declaration. buildControl makes those buttons checkable. A checkable button flips on its own when clicked, so a second click would lift it. mirror() therefore has to set each one back from buttonDown after every handler runs. A test should cover four things: a double click leaves Start down, clicking Linia moves the down state to it, only one button is down at a time, and switching to the robot page clears it.